The store's file-level operations (emptying the log, taking a snapshot, copying pages, reading rows) report faults as raw Qt SQL errors. Every caller then has to turn them into readable sentences through a separate helper, and the path-formatting helper sits with the error helpers even though it has nothing to do with errors. Errors made by the store itself and errors from the engine travel as the same raw type. I want these operations to report a single store-level error value that knows how to phrase itself, keeping today's messages, so that callers stop rebuilding sentences by hand.

Right now this file's helpers, emptyLog, beginSnapshot, copyPages, copyFailure and the error out-parameter of eachRow, all deal in QSqlError. The errors the store makes itself come from a namespace-level `failure` helper that the file pulls in with a using-declaration, next to `native` for printing paths. When integrityFaults has to turn a failed check query into a line for the user, it wraps the explained error in `Database::sentence`. The backup code does the same in faultsOf. So the rule for turning an error into text lives apart from the error, and each caller has to remember to apply it.

I want these functions to return a proper error type, StoreError, with `failure` as a static factory and a `text()` method that gives the phrasing `sentence` gives now. integrityFaults then just asks the explained error for its text. Because native is about paths and not errors, I'll take it from Paths. Each call to failure in this file becomes StoreError::failure, which reads more clearly anyway, since a bare `failure` in this file no longer hides where it comes from. I could have kept QSqlError and only moved sentence into a free function. But that leaves callers able to hand a raw engine error up without phrasing it, which is the problem I'm trying to remove.

The type has to be cheap to adopt. Callers throughout the store assign engine errors straight into it, for example `StoreError versionError = db.lastError()` in the backup code and `const StoreError error = q.lastError()` in the fill code. So I expect it to be constructible from a QSqlError, and a default-constructed value has to mean "no error", because `return {}` and `isValid()` checks are used everywhere. copyFailure still builds a QSqlError and passes it to Database::explain, and explain's result now comes back as a StoreError. I need to check that explain's signature accepts both argument shapes, or that the conversion covers it. The disk-full branch, which tests `(rc & 0xff) == SqliteFull`, must keep its wording and still carry the engine's sqlite3_errstr text as detail.

The header declaring these functions needs the new include and updated signatures. It probably still needs QSqlError for other declarations, so I'll leave that include. Other users follow: the backup code (copyStore, faultsOf, its using-declarations), the fill helpers with their `std::function` prepare and finish callbacks, and probably anything else that calls eachRow with a QSqlError pointer or uses Database::sentence. I'll search for the remaining uses of the old namespace helpers and of sentence.

Tests should pin down that `text()` on an explained error gives the same sentence users saw before. They should check that copyPages on a non-SQLite connection reports "The database engine is not SQLite.", and that eachRow on one returns false with that error set. A simulated full disk should still name the target file. A successful beginSnapshot or copyPages should return an error that is not valid. A QSqlError converted from a failed query should stay valid and keep its engine text.